The hand-written encoder tests overlap with the Google-protobuf oracle test, which now runs on the public description of the messages. The goal is to keep in the hand-written tests only what the oracle cannot reach, such as a text whose first byte is 0 or a text that is not UTF-8, and to drop checks that only repeat other tests. The suite should get shorter while still pinning the same behaviour.

Today `textpresenceandutf8` takes two steps. First it encodes an `unkownbody` whose `vstr` starts with a 0 byte and checks the hex. Then it clears the output, sets `vstr` to bad UTF-8 and `vstr2` to "x", and checks that the encode fails with errcode 3 and that the earlier field is kept. After it, `pberrors.texts` walks the whole `errmsg()` table. The oracle fills texts with random valid UTF-8 and never starts one with 0, so the leading-0 case and the bad-UTF-8 case are the parts worth keeping here. Errcode 3 is already asserted in the bodies test, and the pkg test checks the text "string is not utf8 encode". I still need to check whether the other message texts are covered anywhere before I drop the table test.

I can make the remaining test tighter without clearing. I serialize once, then set `vstr2` to "\xC3\x28" and serialize again into the same `out`. `vstr` is still "\0zz", so it stays omitted. The second, failing encode should append the `vi32` field again and then stop. One hex string then pins three things at once: the text with a leading 0 is left out, a failed encode keeps what came before, and serialize appends instead of overwriting. `size()` still has to equal the length of the first encode. I assign the literal directly, as the other tests now do, instead of going through `zs`.